Entries written to the log file run together. A message ends without a line break, so the next entry is glued to it, for example "Error sending mail.Sending Failed!". Each entry should end its own line in the log, and text printed through print_and_log should do the same on the console. This keeps the log readable and easy to search. The session file's error elements should keep their current contents.

Right now report_error_number writes the formatted text, such as "\r\nERROR: 1045, Access denied …", to the log with nothing after it. print_and_log writes "\nMail sent" to both the console and the log and also stops there. Entries do start with a line break, but they never end with one, so two entries in a row become a single line. I want every log entry to end with a newline. print_and_log should also end the console line, so the console shows "\nMail sent\n\nconsole only\n" and the log shows "\nMail sent\n".

Removing the leading break instead would change the error text itself. That text is probably shared with the console and the session file, where the "<error>" element must stay exactly "<error>\r\nERROR: …</error>". So the newline belongs only to the log and console writes, not to the message. The return value of print_and_log stays the same: 1 when the log got the text, 0 for a null text, and 0 when log_file is null, though the console still gets the line in that case.

The tests should pin exact log contents with the trailing "\n", keep the session output unchanged, and rename the print_and_log test to describe the new behaviour. Other tests that check log files probably need the trailing newline too, for example the refused-login check, and the mail-failure log that must contain "Error sending mail.\nSending Failed!\n".